The table window's class is still called Form1, and the document fields it uses most are named Caption and 成绩表, plus a changed() query. The main window and import dialog carry the same kind of form-designer names. A reader can't tell what these are from their names, and the Chinese member name is awkward to type and search for. Please give these classes and document members descriptive English names throughout the code. Nothing the user sees should change: window titles, the unsaved-changes mark, menus and object names must behave as they do now.

Form1 is the per-table MDI child. It owns a GradeTable in m_doc and builds the formula bar, the grid view, the in-cell editor and its own menus. Almost every method reaches into the document through m_doc.成绩表 for the Grid and m_doc.Caption for the title. showCaption and closeEvent call m_doc.changed() to decide on the trailing " *" and the save prompt. None of these names says what the thing is. Form1 is just a designer default. Caption reads like a widget property rather than document data, and the Chinese field name is hard to grep for alongside English identifiers. The main window (MDIForm1) and the import dialog (frmImport) have the same problem.

I'll rename Form1 to TableWindow, Caption to title, 成绩表 to grid, and changed() to isModified(), which matches how the caption code already treats it. All of this is mechanical. The logic stays exactly as it is. The constructor still clears undoArmed and selects column 0. LoadData still moves to cell (1,1) when there are data rows and columns. moveByTab, commitEditor and commitFormulaBar touch the same cells in the same order. I'm deliberately keeping the setObjectName strings ("Form1", "成绩表", "Check1", "Text1" and so on) unchanged. Anything that locates widgets by object name keeps working, and whether those runtime names should also change is a separate decision. Methods like LoadData, SaveData, MSFlexGridEdit and 公式2值 also keep their names for now. They form the command-facing surface, and renaming them would spread into the command registry, which I'd rather do in a separate step.

An obvious shortcut would be a typedef or alias, such as keeping Form1 as an alias of the new class or adding a title() accessor next to Caption. I don't want that. It leaves two names for one thing, and the legacy ones would keep spreading. A clean rename across all users is clearer, and the compiler will flag every site I miss.

Several other places have to follow. In the header: the class declaration, the constructor and destructor, the inline title() accessor, and the nested GridHidingProgress, which holds a reference to the window. The top comment describing the class needs updating too. The GradeTable struct itself gets its fields renamed. Every user of them follows: the import dialog copies target.Caption and target.成绩表 and points its two GridViews at the grids, and TableFile and the command implementations probably use them heavily too. The main window's formOf helper does a qobject_cast to the table window type, so it changes as well. I'll rename MDIForm1 and frmImport, and the menu*_Click handlers, in the same pass. The registry lambdas at the bottom of this file cast c.window to the window type for menuClose and menuEditit, so they must use the new name, or qobject_cast would fail to compile.

Edge cases are few because behaviour is untouched. The ones to watch are string-based lookups. Anything that searches for the class by its meta-object class name rather than by object name would break silently, so I should grep for "Form1" in strings after the rename. moc has to regenerate for the renamed Q_OBJECT classes, which the build system should handle.

Tests should confirm that nothing observable moved. The window title should show the table title and gain " *" once the document is marked modified. Closing a modified table should still ask the save question with the title in it. Finding the grid by its object name should still succeed. qobject_cast from an MDI subwindow's widget to the window type should still return the window, so menuClose still closes it. Existing tests that referenced the old member names will need the same rename.